The compare pane is told which kind of record it shows through a bare integer, so callers write 0 for contacts, 1 for calendar and 3 for notes. Nothing stops a caller from passing a number that matches no kind; the pane just shows an empty list. The rest of the application is moving to the typed record kind it already uses for loaded data, reviews and per-kind tables. The pane should take that same typed kind, so a wrong kind fails to compile instead of quietly showing nothing, and calls read as the kind they mean.

Today `ComparePane::ShowRecords` takes an `int` kind, a pointer to the copy, a pointer to the record that stays (or none) and the settings. The tests call it with literal numbers: 0 for a contact, 1 for a calendar event, 3 for a note. One test also checks that an unknown kind such as 7 gives an empty list. That check exists only because an `int` can hold values that match no kind, so the pane has to guard against them at run time.

The surrounding code has moved to `RecordKind`. Review state is kept per kind, `kKindViews` is now a `PerKind<KindView>`, and the session tests loop over `kAllRecordKinds`. That leaves the pane as the one place still speaking in raw numbers, and whatever drives it probably has to turn a `RecordKind` back into an int just to call it. I want `ShowRecords` to take a `RecordKind` directly. I could keep the `int` and convert at each call site, but that keeps the magic numbers and the run-time guard, which is exactly what makes a bad kind fail quietly. With the enum, an out-of-range kind can no longer be written without a deliberate cast. So I drop the check with kind 7 rather than force it through a cast. The check that a missing copy gives an empty list is still meaningful, so it stays, now with `RecordKind::Contacts`.

Inside the pane, anything that picks per-kind labels or field lists from the integer has to key off the enum instead. A plain `switch` over `RecordKind`, or a `PerKind` table, fits the pattern the rest of the code uses. If it is a switch, I should check how it handles the fall-through case now that no invalid values are expected. The callers outside the tests, probably the main window or the review code that drives the pane, also need a look so that they pass the kind they already hold.

In the tests, the direct calls become `RecordKind::Contacts`, `RecordKind::Calendar` and `RecordKind::Notes`. The parameterised and table-driven tests are harder, because their case structs carry an integer `kind` that also indexes local arrays such as `records[]`, `copies[]` and `kept[]`. I keep that integer for the indexing and get the kind through `kAllRecordKinds[static_cast<std::size_t>(c.kind)]`, rather than casting the integer straight to `RecordKind`. That relies on `kAllRecordKinds` listing contacts, calendar, tasks and notes in the same order as those local arrays, which the existing numbering (0 contact, 1 event, 3 note) already assumes. I should confirm that order before trusting it. A direct cast would instead tie the tests to the enumerators' underlying values.

What the tests must still pin down is unchanged in substance. The right fields are listed for each kind, in the viewer's order. Rule marks follow the settings. Differing fields are bold, tinted and marked "≠". Fields equal only through an option carry their own mark. The "stays" column appears only when there is a distinct record that stays. A missing copy still yields zero rows, and the keyboard test still gets a filled contact into the list. None of the expected values change, so any failure after the switch points to a mismatch between the kind order and the record arrays, not to new behaviour.